The same helper for clamping 64-bit values into the 32-bit range is copied into the caret-scroll code and into several renderer files. This duplication lets the copies drift apart. The caret-scroll code, like the other callers, should use one shared definition with identical clamping behaviour.

The caret-scroll file defines its own ClampToInt32 in an anonymous namespace. It clamps an int64_t to the int32_t minimum and maximum through std::numeric_limits, and that is its only use of <limits>. Identical private copies sit in CaretRenderer, CCorvaneSrvrItem, PrintLayout and TabRenderer. All of those files are moving to a shared platform/runtime/Int32Math.h. The plan is to delete the local copy here, drop <limits>, and include the shared header so AxisFor and the rest keep calling ClampToInt32 unchanged. <algorithm> stays because this file probably still uses std::clamp or std::min elsewhere.

I need to confirm that the shared version clamps to the full signed range and does not clamp to zero the way ScrollSizes' ClampSize does. Otherwise negative scroll offsets would change. I also need a look that nothing else in this file relies on <limits>. A test should pin down that a caret scroll computed from values beyond the int32 range saturates at both ends, exactly as it does today.